When a sync or a tag writer is killed while it writes, it leaves a hidden temporary file such as ".song.mp3.partA1b2C3" beside the song. Today folder listings treat that file as a song, so a sync copies it to the other side, where it stays for good. It is also only cleared when that same song is written again. Replacing a song that is a symbolic link should replace the file the link points to and leave the link as it is. Leftover temporaries should stay out of song listings, and the next write into their folder should clear them, whatever file it writes.

Today `IsTemporaryName` takes the name and a prefix built by `TemporaryPrefixOf` from the target's base name, so a name counts as temporary only when it is exactly that target's prefix plus six letters or digits. `RemoveStaleTemporaries` uses it, so it clears only the leftovers of the file it is about to replace. `ListDirectory` returns every entry. The song-list side calls it through `ADir::ListFolder`, so a killed writer's ".a.mp3.partXXXXXX" appears as a normal file, and a "make equal" sync carries it across.

The main fix is to recognise the form of a temporary name without knowing the target. I will make `IsTemporaryName(name)` public. It checks that the name starts with '.', ends in ".part" followed by six alphanumerics, and has at least one character between that dot and that tail. The length floor is 2 plus the tail, so ".partAAAAAA" and "..partAAAAAA" fail while ".other.mp3.partAAAAAA" passes. A seventh trailing character fails because the last eleven characters no longer begin with ".part". A name without the leading dot also fails. `RemoveStaleTemporaries` then collects every non-directory in the folder that has this form. It still goes through `RemoveIfUnclaimed`, so a file another process holds locked is left alone. The header comment has to say that it now clears the temporaries of any target. `TemporaryPrefixOf` stays in use for creating names.

For listings I will add a `Listing` parameter to `ListDirectory` that defaults to everything, so existing callers keep their behaviour. With `WithoutTemporaries`, non-directory entries with the temporary form are skipped before any status call. `ADir::ListFolder` passes the filtering mode. I am filtering inside the listing instead of in each caller because the name check and the type are both at hand there. Entries reported as directories are never filtered out.

Links are a separate problem. `ReplacementFile::Begin` creates the temporary beside `target` itself and records `target`. If the target is a symbolic link, the temporary probably lands in the link's folder and the final rename probably replaces the link with a regular file. I will add `FollowLinks`, which repeatedly reads the link with `std::filesystem::read_symlink` and resolves a relative link against the folder of the link that holds it. The walk stops at the first path that is not a link, and that end need not exist. After the limit the kernel uses, `kMostLinksFollowed`, it reports a loop and returns false, and `Begin` then fails. I avoid `std::filesystem::canonical` because it requires the file to exist and also resolves links in parent folders, which is more than this needs. Any read error ends the walk as "not a link", which is probably acceptable because the later create will fail if the folder is bad.

Beside this file, `Begin` cleans and creates in the followed folder and stores the followed path. It also copies the old file's owner and mode onto the new one, so the replacement keeps who can read it.

The tests should pin down which names count as temporaries: another target's leftover goes; a seventh character, the bare forms ".partAAAAAA" and "..partAAAAAA", and a name without the dot stay; locked files stay. They should also check that a listing in the default mode shows a killed writer's file and a live writer's file, while the filtering mode shows only the songs. A write to another song in the same folder should then remove the stale file but not the live one. Both ways of replacing a file, a new version and a copy, should be run through a link and keep the link, owner and mode.